The inches-per-foot conversion is defined separately in several engine sources: the stacking code and the winding code each keep their own private copy. The project also mixes constant naming styles. There should be one shared definition that follows the project's k-prefixed naming, so the values cannot drift apart.

Today the stacking code declares its own InchesPerFoot of 12.0 in an anonymous namespace. stackCore uses it to grow the mean length of turn (MLT) when the core is stacked. It adds 2 × dimC × (s − 1) / InchesPerFoot for E-cores and 2 × Ht × (s − 1) / InchesPerFoot otherwise, then scales dimC or Ht. The winding code keeps an identical private copy. Since the winding header is becoming the home for the shared k-prefixed winding constants, and kInchesPerFoot is declared there, I drop the local copy and include engine/Winding.h. Both MLT expressions then use kInchesPerFoot.

Another option is to keep a local constant that is only renamed. That would keep the duplication, and duplication is the problem being fixed. The value stays 12.0, so the stacked MLT arithmetic does not change. A test should confirm that stacking a toroid and an E-core gives the same MLT and dimension values as before. Any other file that defines its own inches-per-foot probably needs a look too.